A period pass loaded with zero days, or a negative number of days, is activated and accepted at the validator. It should be refused as expired, with the card left unchanged. A stored-journeys count below zero should also show as none left, not as a negative number. Without this a misloaded card rides for free, and the passenger display shows counts that make no sense.

In the v2 and v3 processPeriodPass paths, a pass that passes cardtap::productUsable goes straight to activation (setPeriodPassActive or setProductActive) and sets tx.cardChanged. Its day count is never looked at. A pending pass holding 0 or -1 days is therefore activated and the tap is accepted. passRemainingDays also hands back the raw days for pending or not-yet-started passes, so a negative value can reach the result. describeJourneys uses toResultCount, which only clamps to the int range, so a journeys count of -1 can show up as -1.

I plan one shared check in the helpers. It refuses days ≤ 0 with CardExpired, logs the reason, and sets the expiry text to the tap time plus days. I will call it after productUsable in each validator. Using one helper keeps the validators consistent; checking inline in each would let them drift. A separate shownCount will floor displayed counts at zero, and toResultCount stays as it is. The DES v2 test should pin down several things for both 0 and -1: the tap is refused with CardExpired, the expiry is now().addDays(days), remaining pass days is 0, there is no write-back, and status 33 stays on the card. It should also check that -1 journeys gives CardInsufficientJourneys with 0 remaining.